The test helpers each carry their own copies of the same small file utilities: joining lines with CRLF, writing a file, reading its bytes, and taking a before/after picture of a data directory. The season fixture's picture covers only three named files, so a stray change elsewhere goes unnoticed. I want one shared set of helpers, and a "nothing changed" check that covers the whole data directory.

In the pool-season header, joined, write, bytesOf and a recursive snapshot returning a QMap of relative path to bytes are all defined inline. The season fixture defines its own bytes and writeBytes with raw QFile, plus a snapshot that concatenates Resultado.txt, Times.txt and Rodada.txt with separators. The two disagree on a missing file: bytesOf yields "<missing>", the fixture yields an empty array. That means a deleted file and an emptied file look alike there. I move these into a shared testfiles.h under a TestFiles namespace and bring the names back with using-declarations so callers keep compiling unchanged. The fixture's bytes and writeBytes become thin wrappers, and its own snapshot is replaced by using TestFiles::snapshot, so it now sees the whole tree.

Because snapshot now returns a map and not a QByteArray, every "const QByteArray before = snapshot(...)" in the results and championship-screen tests has to switch to auto. The comparisons with == and != still work on QMap. Callers of the fixture's bytes should be checked, since a missing file probably now reads as "<missing>" and not as empty. The tests to keep are the ones that store then withdraw and expect every byte restored, plus the refusal cases that must leave the directory unchanged. Both now check more than three files.